The evaluator re-checks each node's shape every time it runs, to decide whether a frameless fast path such as assign_fast or split_fast applies. This costs time in hot loops. The check should happen once per node and its result be remembered. Ops that rewrite a node at run time must still work correctly afterwards.

Today assign_fast and split_fast each begin with a shape test. They check op, count, target type and flags, call binop_plain_shape, and return -1 when the node does not fit. That test runs again every time the node is evaluated. I want the evaluator to decide the shape once and keep the answer on the node. The header's flags field already holds the AF_ bits, and those stop at 0x0080, so the byte above them is free. I'll define AF_SHAPE_SHIFT as 8, with 0 meaning "not noted yet". I'd rather do this than add a new field to Arg, because every node would pay for the extra space.

The catch is that several ops rewrite their node at run time. sub_op turns the node into OP_TRY. aggr_op switches it to LOCAL, AASSIGN or SASSIGN. grep_op wraps an operand. flip_or_range_list turns the node into OP_ARRAY or OP_RANGE. op_flip and op_flop toggle between FLIP and FLOP, and scalar_op turns FLIP_OR_RANGE into FLIP. After any of these rewrites the stored note is wrong. So every one of those places calls node_reshaped, which masks flags down to 0xFF and keeps the AF_ bits.

The shape tests themselves probably move into assign_fast_shape and split_fast_shape, and the fast routines then assume the shape holds. Tests should check two things. A flip-flop must still behave correctly across its toggles. A grep whose node is rewritten at run time must still give the right results.